The shell test for GetFileInfo says too much. Besides checking that the reported length matches what the plug-in actually plays, it also demands that the length be over 5000 ms and describes it as two loops plus the fade. That ties the test to the looping song's content and the loop and fade settings. It should only check the contract: the reported length is what gets written.

Right now RecordAndFileEntryPoints asks GetFileInfo for the title and length of LoopingSong. It plays the file until one end of file is reached and stops. It then checks that length is within 30 ms of the written PCM, converted with size / 2 * 1000 / 44100. A second check requires length above 5000, commented as more than the fade alone. The near check already pins the real promise, that the length is what plays within one 30 ms block. The threshold only holds because of how long the shared song is and what the loop and fade defaults probably are, so it breaks for reasons unrelated to the entry point. I also considered computing the expected length from the loop count and fade, but that restates the player's arithmetic instead of checking its output.

So I drop the threshold and shorten the comment to say just that. The near tolerance, the missing-file case (its name as title, length 0) and the "untouched" sentinel all stay as they are. The related shell tests get a similar trim of over-specific cases, such as extra TagLanguage values and fields expected to be empty.